A text-track file with a hand-made sample table can point many chunks at the same sample bytes. The reader then reads those bytes again and again and builds far more fixes than the file's size could justify, so a small file costs time and memory out of proportion to its size. The reader should notice when the samples' total size exceeds the file's size. It should stop there, report a defect saying the samples overlap, and keep the fixes it already has. The bytes read should stay within a small multiple of the file's size.

Today TextTrackTelemetryReader::read walks every Mp4Sample from the sample table. For each one it calls Mp4SampleTable::readSample on file.bytes(), turns the text into NMEA sentences and feeds them to an NmeaFixBuilder. Nothing relates the number or size of samples to the file itself. A table whose thousand stco entries all hold the same offset, each with a full-size stsz entry, makes the loop re-read one sample a thousand times. It also builds a thousand times the fixes that the real bytes hold. The loop trusts the table fully, and that is the cause.

Honest samples sit one after another in mdat, so their sizes together can never exceed the file. My plan is to keep a running sum of sample.size in the loop and compare it to file.bytes().size() before each read. When the sum goes over, I stop reading. I set a TelemetryDefect saying the text track's samples overlap, with the fix count so far (builder.fixCount() plus telemetry.fixes.size()) and the acceleration count, and I leave any earlier defect in place. This check is cheaper and more direct than finding actual overlapping ranges by sorting offsets. It also bounds the work by the file no matter how the overlap is arranged. Checking before the read, not after, means the bytes read never go past roughly the file's size plus the box parsing. The reader needs ByteSource's header for the size call.

Edge cases: a stsz with one size for all samples is already limited by the sample count against the file. So the test has to list the sizes one by one to reach the new path. A sample that only partly overlaps still counts in full, which is fine because the limit is the whole file. An empty table never trips the check.

The BlackVue reader has a similar worry about fixes out of proportion to input. There I lower kMaxBoxBytes to 4 MiB and make readLog parse lines as it goes, instead of first collecting a vector of Line entries. The start time is picked from the first stamped line that has a '$', the same rule as before.

The test builds a minimal MP4 with Mp4BoxWriter: ftyp, an mdat holding one text sample, and a moov whose sbtl track has a thousand chunks all at the mdat payload offset, with sizes given one by one. It reads the file through MemoryByteSource with nativeOnly. It should check that the format is the text-track reader's and that a defect mentioning "overlap" is set. It should also check that some fixes survive, that the number of fixes times the sample size stays within the file's size, and that bytes_read is at most four times the file size.